Before a file's first query runs, all of its number cells are checked. That check reads the whole table in a pass of its own. A plain SELECT already reads every row once, so the check should run during that same read, and a bad cell should still be named.

Today `requireNumbers` checks a file's number columns once, at its first query. It probably does this with its own statement over the whole table, on top of the statement the caller asked for. I want the rewriter to hand back a SELECT that also runs a test on every row, and the way to do it is to turn "WHERE x" into "WHERE test OR (x)". A statement with no WHERE gets "WHERE test OR 1", placed before any ORDER BY. The connection code can then register a `wrong_cells` function that notes any bad cell even when the row is not returned. The same code also has to fall back to a full check when no rewrite is possible.

The rewrite must return nullopt whenever the statement would not test each row exactly once. That covers joins and compounds, which read some rows twice or none, a top-level LIMIT, which may stop early, and anything that is not a SELECT, such as PRAGMA. A LIMIT inside a parenthesised subquery and a quoted identifier like "Limit" must not count. The test should pin exact output strings for DISTINCT with a subquery, count(*), ORDER BY with no WHERE, and each case that returns nullopt.